The download-server picker lists six mirrors as plain "Mirror 1" through "Mirror 6" under the title "Select Download Server". Users can't tell where each mirror is or what to do if a download fails. Each mirror should show its region, and the sheet title should tell users to pick a server and try another if one fails.

Right now requestDownloadServerSelection builds the button list with a loop from 1 to 6. Each entry is formatted as the translated "Mirror" word plus a number, and "Random (Recommended)" goes last. The sheet title is just "Select Download Server". A numeric loop can't carry per-mirror information, so the regions have to be spelled out. I'll replace the loop with a fixed list of full labels: Mirror 1 (US), 2 (US), 3 (US), 4 (UK), 5 (US), 6 (EU), then Random. Each full string goes through text(), so translators get whole phrases instead of a word glued to a number. The title becomes an instruction to try another server if one fails.

The tag, the Cancel button, and the showInView call stay as they are. So there are still seven option buttons with cancel at index 7, and the download handler's index mapping should be unaffected. The new strings probably need entries in the localization tables, which still needs checking. Tests should check the new title, a few labels including the UK and EU ones, the Random label at index 6, and cancel at index 7.